When a filter file uses every box band except the last one, the import report says "Bands N..N: flat (Bell, 0 dB)", a range that starts and ends on the same band. That line should name the one band on its own, as "Band N: flat (Bell, 0 dB)", so the report reads naturally.

In PlanFilterImport, `position` is the count of group bands the file's filters already filled. When `position < group.BandCount`, the report gets one line naming the rest as "Bands position+1..BandCount: flat (Bell, 0 dB)". If exactly one band is left, that is `position + 1 == group.BandCount`, and the range prints the same number twice. I'll check for that case first and write "Band " followed by `group.BandCount` in the singular. The existing `position < group.BandCount` branch stays for two or more leftover bands. I'm not adding a separate pluralisation helper, because this is the only place a range is formatted. When every band is used, neither line is added, as today.

The existing import test already exercises the range case, so I'll assert that its report contains "\nBands 4..7: flat (Bell, 0 dB)\n" as a full line. A second test worth adding is a file that fills all but one band, which should produce "Band N: flat" and no range.